The screenshot-and-feedback tool that drives the input and feedback windows still reaches their widgets through numbered designer names such as Edit1, SpinEdit1, RadioGroup1, BitBtn1, TabbedNotebook1 and Series1 to Series11. Those widgets are being given names that say what they hold, so this tool must follow them or it will no longer build. The chart series written to its JSON should also be keyed by what each series draws, not by a number. Without this, anyone reading the output has to work out by hand which numbered series or field is which.

This tool opens the input window (TMainForm) and the feedback window (TPlotPDFForm). It types the judgements into the input window, sets the levels and, when x_s is given, selects "Additional Quantile (x_s)". It then presses the plot button, saves one PNG per notebook page and writes JSON. That JSON holds the controls, the points of every chart series, the chart texts and the tab captions. Every widget it touches is named the way the form designer numbered it. Edit1 to Edit5 hold a_p, m, b_r, x_s and n, in that order. SpinEdit1 to SpinEdit3 hold p, r and s, RadioGroup1 picks the mode, BitBtn1 plots, and TabbedNotebook1 holds the pages. The series table lists Series1 to Series11 by name.

Both form classes are renaming these members. The input window now has LowerQuantileEdit, ModeValueEdit, UpperQuantileEdit, PowerEdit, ExtraQuantileEdit, LowerLevelSpin, UpperLevelSpin, ExtraLevelSpin, ModeSwitch and PlotButton. The feedback window now has CredibilitySpin, Notebook and the named chart series. Once those headers change, this file no longer compiles, so it has to follow them. I take the mapping from what each call already writes rather than from the old number. Edit4 receives x_s, so it becomes ExtraQuantileEdit. Edit5 receives n, so it becomes PowerEdit. The feedback window's SpinEdit1 takes the credibility level and becomes CredibilitySpin. The input window's SpinEdit1 and SpinEdit2 take p and r and become LowerLevelSpin and UpperLevelSpin.

For the series table I could have kept the old "SeriesN" strings as JSON keys and only changed the member pointers. That would keep the output stable, but it keeps exactly the opaque labels the rename is meant to remove. I would rather let each key match its member: DensitySeries, DensityMarksSeries, ModeProbabilitySeries and so on, eleven entries as before. The order in the table follows the old numbering position by position, which is probably the old Series1-to-Series11 correspondence. I should check that against the form's own declarations before relying on it. Because the keys change, anything that reads this JSON and expects "Series1"… has to be updated at the same time. That still needs a look across the project.

The same goes for the controls section. The feedback window's object name changes from "PlotPDFForm" to "FeedbackWindow", and the child object names change as well, for example GroupBox1 to FiguresGroup and Panel1 to LowerBoundPanel. Controls probably reports widgets by object name, so its keys shift too. That is intended, but consumers must know about it.

Some things stay the same. The PNG names come from the tab captions, through tabText lowercased with spaces turned into hyphens, not from member names. The chartTexts keys and the tabs array also come from tabText, so all of these are untouched. Only the reference changes from TabbedNotebook1 to Notebook. The loop still resets the page index to 0 afterwards. It still skips pages that have no ChartWidget, such as the quantile page. The x_s branch still selects item index 1 before setting s, and the quoted action texts passed to session.Do keep their wording.

A test should run the tool once with x_s and once without. It should check that every option lands in the right field, with n in the power field and x_s in the extra-quantile field, and that the plot is produced. It should check that the series JSON has exactly the eleven new keys with non-empty point arrays where a fit exists. It should also check that the image names and tab list match the previous captions. Comparing the controls JSON against an expected key set would catch any object name that the forms missed.